The writers for the X6, X7 and X11 blocks each repeat the same low-level work. They build the path, read the bytes, cut records by a hard-coded item count, and wrap number parsing to name the file when it overflows. Each also hard-codes the code table it looks names up in ("L100.TXT", "L8.TXT", "L10.TXT"). The data check already has its own reader for the same files. The layout of each source file should be described in one place, shared by the block writers and the check, so the two cannot drift apart. Output must stay byte-for-byte the same.

Today WriteX6Block calls ReadBlockSource with WhenEmpty::kDelete and walks a platform::ItemReader. It takes 8 items, then ten code columns through NextText, then skips 40 more. Those counts describe the X6 layout only implicitly. Field 3 is parsed through NamingFileOnOverflow, and fields 5, 6 and 2 are patched in place with "9999" or "@" defaults. Write1400Lines then looks up each code in code_tables.Get("L100.TXT", 2). The X7 and X11 writers do the same with their own magic numbers, and data_check keeps a private RecordFile class that reads records by a fixed item count. The layout knowledge therefore lives in several places.

I want a shared RecordFile in source/record_file.h that opens a file by folder plus a per-file description (kX6File and the like). Each description carries its item count and its code columns, with the table each column refers to. X6 then reads its ten code columns from f[codes.first + i] and resolves names through *kX6File.codes[0].table. Number parsing moves to file->Number, which I expect keeps the overflow-naming behaviour; that still needs a check. Record::Or replaces the in-place defaulting, so the record can stay const. In Write1400Lines I iterate the row directly instead of a literal 10, so the loop follows the row's size.

Equivalence is the main risk. Open must keep the delete-when-empty behaviour and return nothing on a missing file, and "-1" must still be appended either way. Short trailing records must be padded with empty items as before. The column offsets in kX6File must match the old 8 + 10 + 40 split, and Or must treat only empty text as missing. Tests should compare X6, X7 and X11 output on sample files, including an empty file, a short final record, blank fields 2, 5 and 6, and a zero code.